Failures in the register code travel in two shapes: some as a structured problem with a kind, text and title, others as a bare message string. Whenever a refusal is passed upward as a string, for example when a fill cannot start or a repair is refused, its kind is lost. Callers then cannot tell a locked register from one that cannot be opened or a repair that failed, and cannot choose a dialog title. Every failure, including a repair's refusal, should carry the same kind of problem from where it arises to where it is told.

Today `Outcome` exposes its failure as a plain `error` string, while the engine's `problem()` builds a `StoreProblem` with a kind, text and title. The two meet awkwardly. `create` formats `made.error` into its message. `beginFill` turns a failed open into `Started::failure(opened.error)`, and turns an engine error into `problem(...).text`, which throws away the `Engine` kind and the "Register Database" title that `problem()` had just worked out. The repair path is worse: `RepairReport::refusal` is a string, so "the register is locked", "it was made by a newer version" and "the backup copy could not be written" all reach the caller as the same kind of thing.

I want one problem type, `Problem`, with `Outcome` and `Result` both carrying it through `problem()`, so a refusal passes along whole. In this engine that means `openToRead`, `openRegister` and `problem()` build `Problem` values with the kinds they already use. `beginFill` simply returns `opened.problem()` or `problem(*failure, location)`, so the caller gets the real kind and title and not just the words. Rebuilding the string at each hop is what the current code does, and it is exactly where the information leaks.

For the repair, `refusal` becomes a `Problem`, and each place that sets it has to pick a kind honestly. A file problem from `fileProblem` and a register from a newer version are `CannotOpen`. The locked cases, from `check`, from `Soundness::Locked` and from a busy or locked salvage, are `Engine`, matching how `problem()` already classes Busy and Locked. A backup copy that cannot be written, and the `refuse` helper in `rebuild`, are `Failed`. All of these leave the title empty. The caller tells a repair refusal under the repair's own title, so a "Register Database" title from `openRegister` would be wrong there. In `repairInPlace` I therefore keep the opened problem's kind and text but drop its title, with a comment saying why.

There are edge cases to keep straight. When `create` fails inside `rebuild`, only its text goes into the "could not be repaired" sentence. The refusal is then `Failed` overall, which is right, because the register was left unchanged. The race in `create`, where another workstation made the register a moment ago, still ends in success. Only the message source changes, from `made.error` to `made.problem().text`.

Other code has to follow. The PostgreSQL engine's `connectOrRefuse` should return an `Outcome`, and its `openToRead`, `openRegister`, `create`, `check` and `beginFill` should read `problem().text` or pass the problem on. Callers that switched on `stored.kind` or read `stored.title` move to `stored.problem()`. `prepareHomeRegister` should give back a `Result<QString>`, and the dialogs' `tell` should accept a `Problem` directly. Tests that name `StoreProblem` need renaming. I still need to look at every reader of `RepairReport::refusal`: it was probably tested as an empty or non-empty string, and those readers will have to supply the repair title when they tell it.

Tests should pin down the kinds, not just the wording. A repair of a register held locked by another connection should refuse with `Engine`. A register with a newer version in its header should refuse with `CannotOpen`. A failed backup copy should refuse with `Failed`, and every repair refusal should have an empty title. `beginFill` on a locked register should return an `Engine` problem titled "Register Database". The existing engine-refusal and record-view tests should keep passing under the new name, with `Changed` still reported where they expect it.